Files whose names are not valid UTF-8, such as Shift-JIS or Latin-1 names left by older tools or foreign systems, are invisible to the rename feature's view of a folder. When it checks whether a new name would collide with something already there, it skips such entries entirely. That lets a rename clash with, or shadow, a real file the program simply ignored. Every entry in the folder should count, whatever its bytes. Paths built from such names should reach the same files on disk, so that lookups and stat checks work for them too.

Today scanFolder in the folder index decodes each dirent name with QString::fromUtf8. It re-encodes the result and drops the entry whenever the round trip fails to reproduce the original bytes. The comment defends this on the grounds that such names cannot be typed or shown. But a collision check does not need to show the name. It only needs to know that something occupies it. The same UTF-8 assumption runs through opendir, lstat in anyEntryInFolder, and stat in FolderIndex::isFile, which all pass toUtf8() of a QString path. So even if a non-UTF-8 name got into a QString, the path built from it would not map back to the bytes on disk.

The shared codec header already used elsewhere gives a lossless mapping: nameFromBytes and nameToBytes convert between bytes and QString with stray bytes escaped. nameCodePoints yields code points as the codec counts them. I switch every filesystem boundary here to those functions, and I pass every readdir entry through nameFromBytes with no filter. That is simpler and more correct than teaching the old filter about particular encodings, and it matches what the existence check in file_exists and the rename rules now do.

Case folding needs care. foldedName walked toUcs4(), which would treat the codec's escape units as ordinary characters and might fold them. Iterating nameCodePoints instead keeps an escaped byte as a single code point. QChar::toCaseFolded then leaves it unchanged, so Latin-1 "\xC9" and "\xE9" stay distinct rather than merging like "É" and "é". The exact-name lstat still runs first, so "." and ".." are still caught even though the scan skips them.

Tests should pin down a few behaviours. A folder holding a Shift-JIS-named file should make anyEntryInFolder report it. isFile should succeed through stat on such an entry. Two Latin-1 names differing only in what would be case in Latin-1 should not fold together. The rename-rules test already covers byte preservation in new names. A folder-index case with raw bytes created on disk would be the matching check here.